Escape in the row editor and undo/redo should put the card's entries back as they were before a change. Today there is no way to restore an earlier copy of the entry rows without also wiping the card's heading, such as the crew name and date. That heading must stay as it is now. The grid also has to repaint after the restore.

Sheet today offers load, which replaces every cell and bumps m_revision. Restoring a saved copy that way would also overwrite the header rows above FirstEntryRow, and the heading typed since the copy was taken would be lost. So I need a narrower restore. It copies m_cells from FirstEntryRow through the last row, which also takes in the spare row. It brings back the colour table m_back, the cursor (Row and Col), TopRow and Enabled. It increments m_revision so any view repaints. I copy m_back whole rather than per entry row. That seems acceptable because the heading is text, though header colours would revert too, and that probably needs a look.

I also want an equality check, sameEntries. It compares only the texts of the entry rows and the spare row, so the caller can tell whether anything changed since the snapshot. Heading edits must not count as a change.

The test should pin down several things. The heading survives the restore. Entry texts, colours, the cursor, TopRow and Enabled come back. The revision rises. sameEntries ignores a later edit to row 0.